When a run keeps a log, registry changes come from the registry layer in its own sentence style, but file and folder changes come from the setup form. The two halves of the log are worded differently, and the form can only report what it chooses to report. I want the disk's changes reported by the disk layer, in the same wording as the registry's. Then the log reads as one consistent account, whatever code touched the files.

Right now ComposedRun keeps a single `changes_` line function. When it is set, seams() wraps the system registry in `journal_`, and that journal writes its own lines straight into `changes_`. The disk is always `systemDisk_` outside preview. Attach hands `changes_` to `form.Run.Journal`, so the form narrates file and folder work itself. I'll add a shared sentence builder, `sentences_`, built over the raw log. `journal_` and a new `journalDisk_` (wrapping `systemDisk_`) both report through it. seams() then picks `journalDisk_` whenever `log_` is set and we aren't previewing. I'm renaming `changes_` to `log_` because it becomes just the line sink. The form still receives it, but only for what neither layer can see, such as files kept and failures.

Declaration order matters. `sentences_` has to come after `log_` and before both journals. `journalDisk_` goes after `systemDisk_`. The value formatting (ValueText, KeyName) moves to a shared place, so the registry test and the preview plan code call it directly. The form's own file-change lines probably need trimming, or every file shows up twice; that still needs a look. Tests should pin that a logged run reports each file or folder creation, replacement and deletion exactly once, in the same phrasing as registry lines. They should also pin that the registry test now also expects a "Registry key created" line for the parent `Palette` key, alongside `Palette\Backup`. Preview should still go to `previewDisk_` untouched.